The simulated board does not jam properly when an operation is withheld. Today it drops the withheld command but keeps answering everything else, and a resend request even gets its earlier frame back. A real board that is stuck on an operation answers nothing until it is reset. The simulator should behave the same way. Otherwise tests of the count cycle's waits, probes and give-ups run against a board that is too talkative.

Right now WithholdNext only queues a refusal entry. OnCommand then takes the matching AA command and returns without emitting anything. Every other frame, including the board's 5A request and CC 80, is still answered normally. A real board answers in order, so while it is working on an operation it answers nothing at all. To model that, I give the board a jammed state: jammed_, plus jammedOn_ to record which command it is stuck on. Once jammed, OnFrame returns nothing for every frame except an AA FF reset. OnCommand clears the jam on a reset even when that reset is itself refused.

Tests also put acknowledgements on the line themselves through the simulator's SendRaw and SendRawNow. An acknowledgement from the test for the stuck command should end the jam as well, so I add RawSent and have both simulator paths call it before queueing. It checks that the frame has at least three bytes, has the command class, and carries the jammed command.

The command-line test has to change. Withholding 31 and then asking again now gives two silences. To reach the second answer, each ask after the first needs a reset in between, so Answers gets a resetBetween option.